Pressing Delete or Backspace on the canvas outside a cell deletes the selection immediately, with no confirmation. Deleting the selection should ask first, offering removal from the diagram or from the model, and close without any change when the dialog is dismissed. This keeps a stray keystroke from wiping out entities.

Today the canvas test checks two things. Typing Delete inside a cell edits the text. Outside a cell, the key reaches the window's delete command, counted through the `deletes` spy. As I rework `deleteSelection` to ask before deleting, either the focused row or the selected items from the diagram or the model, that path will open a modal box. A headless test would block on it. So the test has to answer the box through `DialogHooks`, the same way the removal code's `DialogHooks::question` can be answered.

In the test I install an exec hook with a `ScopedReset`, so the hook is cleared when the test ends and other tests are not affected. The hook counts how many times it is called and returns 0, which acts like closing the box. The test should confirm three things: the delete command still fires once, exactly one dialog is asked, and the single entity is still there after the dismissal. That last check covers the cancel edge case.